The main window's state holds a pair of replaceable hooks for drawing the folder-box frames. Create_Path_Labels and Arrange_Path_Boxes call the frame drawing only through these hooks, and only when a hook is set. A fresh state has the hooks wired to the window's own frame code, but the window code should not depend on a test seam like this. If a hook is left empty, the five captioned frames are silently never drawn.

The folder-box code should always draw and redraw its frames directly. Tests should check the real outcome, not watch intercepted calls. The state's comments should also be tidied so each one describes the fields it sits above.

Today MainWindowState carries a FolderFrameHooks member, frameHooks, with two std::function slots: Draw_Box, which takes a PictureBox, Label, Shape and a quint32 colour, and Redraw_Path_Boxes. Create_Path_Labels loops over Path_Frames() and draws only if frameHooks.Draw_Box is set. Arrange_Path_Boxes redraws only if frameHooks.Redraw_Path_Boxes is set. The hooks exist so tests can intercept the drawing. One test swaps Draw_Box out with std::exchange to get frames that have not been drawn yet. Another records DrawCall entries. That indirection is the cause of the silent-skip risk, and it is also why the header needs QtGlobal for quint32 and a forward declaration of PictureBox.

I'm deleting the hooks outright and calling Draw_Box and Redraw_Path_Boxes directly. I could keep the hooks and make them non-nullable, but that keeps a test-only seam in production state for no gain. With the hooks gone, the PictureBox forward declaration and the QtGlobal include can go too. The functional include may still be needed for other members, so it stays. I'll also regroup the comments: the stale paragraph above the row-pitch table moves down to the label and shape pointers. g_VideosTstPathBox moves up next to its siblings, and g_FormWidth and g_FormHeight get their own start-up sizing comment.

The tests have to follow. The captioned-frame tests can no longer get undrawn frames by suppressing Draw_Box. Instead they build a standalone probe label and shape on fram_WholeForm and draw those. The CaptionedFrames setup now runs Create_Path_Labels for real, so the created labels should be expected to carry one leading blank, since they have been drawn once. The layout test drops DrawCall and checks each entry's box and colour: 0x0000C0 for video, 0xFF0000 for audio, 0x008000 for subtitles, 0x808000 for chapters, 0x800080 for target, and no box for the test replica. Form_Load's layout calls and includes are changing alongside this, which I still need to check fits.